Anyone who has read the guide knows the initial password, yet typing it at the login window lets the user in silently, as if it were private. The user should be told this password is the initial one and offered the change window, with the old password already filled in. Whether they change it or press Esci, they then reach the start screen.

At present the change-password window's closeEvent clears the three boxes and always emits closed. That signal is wired to bring back the login window, which suits only the case where the user opened the change window from the login window's button. For the initial-password case I need a second way in: a method that shows the information message, fills txtPasswordOld with what was typed, and focuses txtPasswordNew. A flag then tells closeEvent to emit a separate signal, which the wiring connects to the login window's enter. Because cmdOKClick ends in close(), both changing the password and declining it pass through that same branch.

The window has to be application-modal, so the start screen cannot take over while it is open. Modality should change only while the window is hidden, so I set it before show(). I reset it to NonModal in a zero-delay timer after the close, which also lets the start screen become active. I clear the flag first, so a later open from the button stays non-modal and still goes back to login. Tests should pin down the message, modality, the prefilled box, both exits, and that the normal path is unchanged.